The loopback test server answers only GET requests. Code that POSTs, such as an HTTP client that can now send a request body, cannot be tested against it. It should also answer POST on the same routes and record each request's method and body, so tests can check what was sent.

Right now LoopbackServer::State registers a single catch-all route with server.Get(".*", handle). A POST therefore never reaches handle, gets no reply from our routes, and is never recorded. The recorded HttpRequest keeps only the path, the target and the headers, minus the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries. So even if a POST were handled, a test could not tell it apart from a GET or see its payload.

I'll register the same handle lambda under server.Post(".*", ...) rather than add a second dispatch path. That way existing routes set with on() answer both methods, and the lookup and 404 behaviour in handle stay shared. In handle I copy request.method and request.body into the record, which means HttpRequest needs method and body fields. The header comments for on() and the class should say "GET and POST". Tests should check that a POSTed body and the method "POST" are recorded, and that an unknown path answers 404 under POST too.